Commands reach the app's shared state (the Client as AppState, the Linux desktop integrations' state) by looking it up by type in a generic state registry at run time. Give commands that state directly and explicitly instead. A command that needs the integrations should declare it, so that a missing integration is answered before the command runs rather than looked up and failed inside each handler.

Today setup_desktop_integrations takes the GtkShell, the Runtime and an optional icon file. It registers the Integration state in the shell's state registry and starts the tray, the hotkey and the idle lock. Commands then pull that state back out through CommandInputs::states. The set-up hook's IntegrationSetup has the same shape: it only takes a Shell. Because the lookup is by type and untyped at the call site, a missing state shows up only when a handler asks for it.

I am adding a CommandServices parameter, passed by reference, between runtime and icon_file. The integrations are built around services.app, and their state is written into services.integration. This matches the new IntegrationSetup signature and the Dispatcher, which now holds const CommandServices& in place of the registry. I am updating the header comment and including command_services.hpp. The implementation and its callers still need a look. A test should check that after set-up services.integration is set. It should also check that a command declaring Needs::kIntegration gets the state text when set-up left it empty.